Copy and paste in field entry only work inside the app. Ctrl+C puts an entry on the library's clipboard, but nothing reaches the system clipboard, and a number copied in another program cannot be pasted into a field. Pasting a result into another field also seems to carry over the decimals of the result's format, so 36 shows as "36.0" where typing it would show "36". Pasted numbers should look as if typed. Copy should also reach other programs, and text from them should paste as though typed, while the app's own copies still paste exactly.

Today Ctrl+C and Ctrl+V on a field row go through the library's clipboard. The existing test shows that a paste into a field of another family takes nothing. From the complaint, a pasted value probably keeps the display form of the value it came from. Copying "total" (36.0 #) and pasting into "count" should leave 36, or whatever was copied, showing as "36 #", the way a typed 36 would. Then the total follows as "432.0 #" in its own format. So paste must take the number and hand it to the receiving field's formatting, not keep the source's formatted value.

For other programs, copy also needs to put text on the system clipboard. It should be the same text the clipboard panel shows for the entry, so copying a typed 7 in "count" leaves "7 #". On paste, I have to tell our own text from someone else's. The way I plan to do it is to remember what we last wrote and compare it with the system clipboard's current text. If they match, paste the library's exact entry, units and all. If they differ, type the text in. I could always parse the system text, but that would lose units and exactness for our own copies. I could also always use the library clipboard, but then foreign text would never arrive. The comparison keeps both working.

Foreign text needs some edge cases handled. Only the first line counts, and leading spaces are trimmed, so "  2.5\nsecond line" types 2.5. It replaces what was in the field, as if Delete came first, so pasting "13" over 2.5 gives 13 and not 2.513. A paste must not end editing, so the active row stays "count". Because foreign text is typed rather than being a library entry, it should also go into a field of another family: 12.25 into the length field "width" should work even though library entries of another family are refused. What happens with non-numeric text still needs a look. Probably it should be ignored like a bad keystroke.

The tests should check the field's own form after a cross-format paste and the system clipboard text after copy. They should check first-line trimming, replacement, the row staying active, and that our own text restores the library entry even after typing 4 in between. They should check the library clipboard size, which should be 2 after two copies, and foreign numbers pasted across families.